A remote service has two problems. First, a host that asks to connect again as soon as it hears the outcome of the last attempt (say NOTIFY_CONNECT_FAILED) can be quietly refused, because that attempt has not yet let go. Second, tearing a service down relies on every subclass destructor remembering to wait for a running attempt, and a connected service is never cleanly disconnected while the object is still whole. I want a reconnect right after an outcome always to start. I also want an owner call, shutDown(), that waits for the attempt and disconnects with NOTIFY_DISCONNECTED before the object is deleted.

Today the test double GatedService blocks makeConnection on a manual-reset event. Its destructor opens that gate, calls waitForConnectionThread and closes the handle, and makeDisconnection simply returns 1. The base class is losing waitForConnectionThread. In its place comes a public shutDown() that joins the connection thread and then calls Disconnect. The attempt's thread now releases the connection lock before it fires the outcome notification, so a Connect made in response to that notification gets the lock. That Connect then joins the finished thread before it starts a new one.

In this test file the destructor should call shutDown() instead, after opening the gate so a pending attempt can finish. I am not leaving it to the base destructor: that one only joins the thread, and the disconnection goes through the virtual makeDisconnection, which has to run while GatedService is still whole. To check that a disconnection really happened, and happened only once, I count calls in an atomic disconnections counter. makeDisconnection returns the incremented value, which is nonzero and so still reports success. Calling shutDown a second time from the destructor after an explicit shutDown should be harmless, because Disconnect does nothing when the service is not connected.

Two tests pin the behaviour down. The first opens the gate and runs 50 rounds with a failing service. Each round calls Connect and waits for the round-th NOTIFY_CONNECT_FAILED, and at the end there must have been exactly 50 attempts, so no Connect was refused. The second allocates a succeeding service, calls Connect, opens the gate and calls shutDown. It expects one attempt, one disconnection, IsConnected of 0, the codes CONNECTING, CONNECTED, DISCONNECTED in order, and the last notification carrying the service pointer. Only then does it delete the service.